The tile rack's rules are mixed in with the edit control. Which tiles are taken or given back, how several changes at once are judged, and where squares and the caret sit can only be tested by building widgets. These rules should stand on their own and be testable without Qt, while the rack looks and behaves as before. Also, when the program sets a rack's text itself, the owning dialog should be told and see the new lower-case text, as after a user's edit. The Word Checker relies on this to show its prompt.

Today CTileRack keeps everything itself. It holds an array of CTile records (clicked, used, letter), the text as a QString, and the editable, free-typing and square-count flags, with the square count clamped to between 1 and kMaxSquares in the constructor. allowChange takes and gives back the partner's tiles for an edit, and tileAt does hit-testing. The layout is computed inline from width() and height(). The side is the width divided by one more than the square count, the face is inset by a twentieth, and the caret has its own proportions. The letter test and the A-Z lower-casing are QChar helpers in the source file. None of this can be exercised without a QLineEdit.

I plan to move the state and rules into a plain model, pulled in from quiz/RackModel.h. Its text is bytes and its letters are chars. The layout goes into a small geometry value built from square count, width and height, whose rectangles I convert back to QRect. The widget keeps what is really Qt's: events, painting, the caret and the selection. It gains a way to show the model's text while keeping the selection, and a way to repaint one partner square. I could have kept the rules in the widget and relied on GUI tests, but that ties every rule test to a widget and leaves the logic hard to reach. link() hands the model the partner's model, so taking and giving back tiles happens between models. The widget keeps its own partner_ pointer for repainting and focus. sunken_ follows the model's editable flag.

The edge cases are in the conversion. The edit control's text goes to the model through toLatin1, so anything outside Latin-1 becomes '?'. No rack accepts '?', so it is refused like any other non-letter, and no character ever becomes two, which keeps positions lined up with squares. A change of several characters at once, such as a paste or typing over a selection, must still be all-or-nothing: if any letter cannot be taken, nothing is taken. That rule now belongs to the model.

Several signatures move. rackText() returns a QString by value, built from the model's text, so any caller holding a reference to it needs a look. consume and release take char, so callers passing QChar must change. tile() now hands out the model's CTile, and kMaxSquares forwards to the model's constant. setRackText has to tell the dialog just like a user edit. The quiz's deal, which sets the letters rack and then clears the answer rack, must leave no tile marked used.

A test should pin the notification. On a free-typing rack, setting "Word" and then "" reaches the dialog twice with code 1, and the dialog sees "word" and then "" at each notification. This works without showing a window. For a linked letters/answer pair, a deal should notify twice and leave every letters tile unused. The rules themselves then deserve direct model tests apart from widgets.